When the company list is loaded for a user restricted to his own companies, a failed read of his access rights goes unnoticed: the list is built as if his rights were known, and nothing tells him anything went wrong. The wanted outcome is that he sees no company, is told why, and gets his rights read again the next time they are needed.

Today CARGA_TABLAARCHIVOS works out whether a company is open from app.Path and app.PathRaiz inline. It calls DbUsuCuit without looking at its result and stores app.n_CodUsu in companyListUser() as though the user's rights had been read. DbUsuCuit is being changed so that it returns false when the UsuCuit query fails. That leaves app.aAccesoCuit empty, and the list would quietly show the wrong set. For the open-company test I use the shared companyIsOpen, so the list loader, the menu and the caption all agree. I only call DbUsuCuit when app.lNoSelEmp is set, because an unrestricted user needs no rights list. On failure I store -1 as the list's user, so the cache is not treated as valid for him and the list is read again next time. Then I show a stop message built from unreadCompanyRightsText, which abreEmpresa's refusal also uses, plus a note that no company is shown.

I still need to check that the folder filtering below reads aAccesoCuit and hides every company when it is empty. The header for FormBase has to be included. Tests should pin down three cases. First, a restricted user whose rights read fails sees an empty list, gets the message, and has companyListUser() set to -1. Second, an unrestricted user never triggers the read. Third, an open company keeps its title.